The request/reply round trip to the LDM over a stream channel is written out twice: once in the persistent TCP path (callLdmTcp_) and once in the one-shot command path (cmdCallLDM_). Each copy sets up the request buffer and applies the receive time-out on its own, so they can drift apart. I want one shared place for this exchange, with both callers behaving exactly as they do now: the same time-out, the same error handling and the same reply data.

Right now callLdmTcp_ and cmdCallLDM_ each build a stack chanBuf for the request. Each links next and prev back to itself, points data at requestBytes, sets len to requestLength, and then calls chanRpc_ with the reply buffer, the reply header and ldmRecvTimeout * 1000. The only thing that differs between the two is the channel: ldmchans_[TCP] in one, a freshly opened chan in the other. That is plain duplication. If someone changes the time-out units or how the request ring is set up, they have to remember to do it in both spots.

I'll pull this into a small file-local helper next to the other helpers, such as moreWords. It takes the channel, the request bytes and length, the reply header, and a pointer to the caller's reply chanBuf, and it returns chanRpc_'s result unchanged. The reply buffer stays with the caller on purpose. cmdCallLDM_ reads reply.data after it closes the channel, and callLdmTcp_ does its own work after the call, so the helper must not own or free that buffer. The request buffer can safely live inside the helper because chanRpc_ is synchronous. Each caller keeps its own cleanup after a failure: closeSlot(TCP) in one, chanClose_ in the other. A test should check that both paths still return -1 when chanRpc_ fails and that the reply body handed back is the data received.